Undoing delta encoding while a resource is unpacked costs more than it should. The delta filters always allocate a new buffer the size of the input and copy the decoded bytes into it, even though the output has exactly the same length. On large resources this means an extra allocation and a full copy per delta stage. I'd like delta decoding in the filter chain to work directly on the buffer it already owns. Results must not change, and filters that can't do this must keep working as they do now.

Today CFLRH_Delta32::Decode and CFLRH_Delta8::Decode both call CFLAllocate(sourceLength) and then run delta_coding::Decode into the fresh buffer. That makes a second full-size buffer for every delta stage, yet decoding doesn't change the length. I'll add a virtual DecodeInPlace hook on CFLResourceFilter. By default it returns false, so every other filter (zlib and the rest) keeps using Decode. Delta8 and Delta32 override it to call delta_coding::Decode with the same pointer for source and destination, and return true. This only works if delta_coding::Decode can handle aliased input and output, so I need to check it. It can if each output element depends only on the running sum and the current input element. For the 32-bit variant I also need to check how it treats a trailing length that isn't a multiple of 4. That's why the test edge sizes should cover 16, 31, 32, 33, 34 around those boundaries.

In Stage::Run, when decoding and the stage owns its buffer, I try DecodeInPlace first and fall back to the copy path otherwise. I only take this path when owned_ is set, because a borrowed input must not be modified. Tests should check that every chain round-trips exactly across those sizes, and that unknown filters still fail.